In the screen editor's fill-cut picture box, a mouse drag stops after its first move. Every move repaints the box, the box is set pannable again, and the drag is forgotten. The arrow keys and + and − also cannot reach the box, because it does not take the keyboard. Dragging should carry on until release, and the box should accept focus while there is a cut to move.

PictureBox::setPannable sets m_pannable, always resets m_dragFrom, and switches the cursor. The editor probably calls it again on each repaint, and a drag move causes a repaint. So the first mouseMove pans the picture and then clears the drag origin, and later moves do nothing. The fix is to return early when the value does not change. That is cheaper than changing every caller, and it keeps the reset for real on/off switches. Setting pannable also has to give the box the keyboard. A box that already takes tab focus (for its menu) should keep its policy. Otherwise I store the old policy in a new optional, m_focusPolicyBefore, switch to StrongFocus, and restore the old policy when panning is turned off.

The test should check that focus moves left after a small move. It should also check that a later move in the same drag moves it further still, and that the focus policy includes TabFocus.